Several loops walk a window of samples or rows, such as [start, end), through the shared polled-loop helper, which only counts from zero. Each caller re-adds the offset, some with their own wrapper or guard. I want one shared polled loop that takes the window's bounds directly and behaves the same everywhere.

Today for_each_polled calls step(j) for j from 0 to n - 1 and polls every stride steps through for_each_chunk. Every window loop therefore passes end - start and rebuilds the index as start + j, some with a cast. One file keeps a private for_each_window_sample that does this with int. Two other loops guard against size_t wrap with end > start ? end - start : 0. The duplication gives each copy its own chance to get the offset or the empty case wrong. I'd rather put a bounds-taking loop, for_each_polled_in(first, last, step, stride), next to for_each_chunk and define for_each_polled as the case first = 0. Polling then stays in one place, and the private wrapper can go.

For the edge cases, the new loop passes last - first to for_each_chunk and walks first + begin up to first + end. An inverted or empty window should give no calls, but that depends on for_each_chunk doing nothing for a non-positive count, which I still need to confirm. Callers with size_t bounds have to convert to long long before the subtraction. Lambdas that take int receive the long long index by implicit narrowing, which is probably fine for sample windows but worth a look. A test should check that step sees exactly first through last - 1, sees nothing when last is not above first, still polls every stride steps, and that for_each_polled behaves as before.